The open-loop calibration harness does not let us test timing. It gives the calibration each frame with only the mount's current position, so there is no time and no record of when the board answered. Because of that, we cannot check that the calibration measures a late camera's delay and the servos' lag. We also cannot run it against a camera that stops giving pictures or a window that pauses. The harness should feed these conditions through so tests can cover them.

Right now `calibrate` takes a picture on each pass and calls `run.calibration->step(frame, mount->held)`. The calibration only sees where the mount is this instant. It has no timestamp for the frame, and nothing tells it when the board acknowledged the last command. The new step takes a frame, a time and a reply (the held position plus the time it was held). So the loop has to carry a `calib::Reply` from one pass to the next. It starts as `{mount->held, 0}`. After the mount is commanded it becomes `{mount->held, now + 1e-6}`, meaning the board answered just after the frame that produced the command. The frame time comes from `world->last_shot().time`, which probably already includes the simulated camera delay and jitter. That is what the late-camera tests need.

I also want two stress knobs in `RunSetup`. The first is `pictures`, which says after how many passes the camera stops giving frames; I release the frame then. The second pair is `pause_after` and `pause_seconds`. From that pass on, the time handed to the calibration jumps by `pause_seconds` while the rig itself doesn't move. That models a stalled window without changing the world model. `pictures` and `pause_after` default to -1 so existing cases behave as before.

The drain loop after the run used to pass an empty frame with `mount->held`. Now it has to pass the reply, keeping `reply.time` fixed and updating `reply.held` as the mount settles. That way a cancelled run still arrives back at the start. Tests should pin down that delay lands within 15 ms and lag within the greater of 30% or 5 ms. They should also check that field of view and inversion stay correct and that the mount ends at the start.